After recording a time in a slide list saved as Windows-1252, other characters can change. A prompt holding "Ã©" reads back as "é" on the next load. Recording a time should leave every other character exactly as it was when the list is saved and loaded again.

Today encode8BitText writes in the preferred encoding whenever every character fits. In the failing case, the 0xFF byte is the only thing that stops the file from being valid UTF-8. Once the recorded time "12" replaces it, the Windows-1252 bytes C3 A9 for "Ã©" form valid UTF-8. decode8BitText then probably reads them as "é". I would rather not change how reading detects the encoding, because genuine UTF-8 files depend on it. The writer is the better place to fix this: when the Windows-1252 bytes are valid UTF-8 and hold non-ASCII, it falls back to UTF-8 and reports that through `used`. Plain ASCII and bytes that are not valid UTF-8 stay in Windows-1252.

SlideList has to take the reported encoding as its own, so its `encoding` becomes Utf8 after saving. I still need to check where toBytes stores that. A test should load the mixed bytes, record a time at row 0, and compare the first line. It should then reload the saved bytes, check the lines are identical, and check the encoding switched to Utf8.